On the hardest puzzles, the expert rating can spend seconds inside dynamic forcing chains that are nested within other forcing chains. A stop request should end such a rating promptly, even partway through a nested chain, and report it as cancelled. Today that is not guaranteed for those chains. It matters because Ctrl+C in the command-line tool should end a long expert rating at once, on every worker.

The existing test, AStopRequestEndsTheRating, only covers a stop that is already requested when the rating starts: it expects kCancelled and no steps. It says nothing about a stop that arrives while the solver is deep in a nested chain. That is the slow case. Line 11 of forum_hardest_1106 rates 11.8 and needs dynamic forcing chains nested inside dynamic forcing chains. If the stop token is not checked there, or not passed down to the inner search, cancellation waits for the whole outer step to finish. The token probably has to be passed into the inner chain search and checked inside its loops, and that code still needs a look.

For the test I take that puzzle, start a jthread that sleeps 100 ms and then requests the stop, and rate the puzzle. The rating must come back as kCancelled. I also check that every step recorded before the stop has a value below 117, so the stop lands before the deepest nested step is reached. The sleep needs chrono and thread. A companion process test sends Ctrl+C to the command-line tool while two jobs are rating.